The Photoshop catalogue tests do not follow the layout the rest of the test suite is moving to. There is a stray blank line after the include. The trailing comments on the addPhotoshop calls in ScanNamesOrderAndCleanUp are padded with two spaces and lined up in a wider column than needed. The cells of the VersionCleanUpTable case list are padded unevenly. This file should match the project's code style, like the Illustrator, pipeline and screenshot tests, so that formatter runs leave it alone and future diffs show only real changes. Test behaviour must not change.

This file is about to have only its whitespace and alignment changed. The test logic itself stays as it is. In ScanNamesOrderAndCleanUp, the four addPhotoshop calls that stand for edge cases carry trailing comments. Those cases are the second bundle in the same folder, the wrong child name, the bundle directly in the root, and the folder without the name. Each comment is preceded by two spaces and padded to a column wider than the longest call needs. The tests for the other catalogues are being reformatted in the same pass. Their trailing comments use a single space before the comment marker and align to the longest statement in the group, so this file should do the same.

VersionCleanUpTable is the second case. Its brace-initialised list of input and output pairs is aligned in columns. The gap after the second cell of each of the first two rows is wider than the formatter now produces, so the third column moves left. A blank line after the CatalogueTestSupport include is also dropped. I am applying the formatter's output and not hand-tuning the spacing. Hand-tuning would drift again on the next format run, and the aim is a file the formatter leaves untouched.

The main thing to watch is that no literal changes. The version strings are inputs to the clean-up test and are checked byte for byte. They include "20.0.4x20190227 [r.1]", "13.0.1x20121016 [20121016.r.1]" and the embedded newline case "1x2\n3x4". Only the spacing outside the quotes may move. No new test is needed, because the existing ones cover what matters. The scan and clean-up tests must still pass with the same expectations, and re-running the formatter over the file should change nothing. The other test files in the suite probably need the same treatment, so the whole tree ends up consistent.